The fileio code keeps its close-on-destruct file descriptor holder in its own private detail namespace. Other code that needs one, such as the shell's whole-file reader, defines its own copy instead. There should be one shared holder that any part of the project can use, so the duplicate copies go away.

This file includes fileio/detail/descriptor.h and spells the type detail::Descriptor when copy_identity opens the target with O_NOFOLLOW to check dev and inode. Other fileio sources pull it in with a using-declaration. Outside fileio, read_whole_file declares its own local struct with the same fd member and destructor, because the type is tucked inside quorlix::fileio::detail. I'm moving the header to core/descriptor.h and the struct into namespace quorlix. That fits next to core/atomic_file.h and makes the type reachable everywhere without leaking a fileio detail. I'm not adding a using alias in fileio because it would keep two names for one type.

Since fileio is nested in quorlix, plain Descriptor resolves here. The calls only change their qualification, not their behaviour: the open flags, the fstat and dev/ino comparison, and the early return on fd < 0 all stay as they are. The other includes of the old header and the using lines need updating. Any build list that names the old path probably needs a look too. A compile of every user and the existing copy-identity and read tests should be enough to pin this down.